Some of our tests put a googletest expectation as the bare body of an `if`, with no braces. This trips ambiguous-else warnings or brace style checks on some toolchains, which is noisy and breaks builds that treat warnings as errors. Every conditional expectation in the test suites should be braced, and test behaviour should stay exactly the same.

In the image converter tests, two checks run only under a condition. In WritingConvertsToTiffOnlyWhenAskedAndAble, the first four pixels are compared with {255, 0, 0, 255} only when `tiff` is false. In ReadingRestoresTheOriginalBesideTheTiff, the restored file is checked to start with "BM" only when the case succeeded and the file is not "back.tif". Both use EXPECT_EQ as an unbraced `if` body. EXPECT_EQ is a macro that expands to its own conditional statement, so the source has a nested if with no braces. That is probably what compilers flag as a possible dangling else, and what a brace rule rejects.

I could silence the warning or fold the condition into the assertion, such as an EXPECT_TRUE over `tiff || ...`. Silencing hides real cases elsewhere, and folding loses googletest's value-printing failure messages. Adding braces is the smallest fix and keeps the logic the same. The same pattern in the shape tests (shininess, opacity and texture mapping checks) gets the same treatment, and other test files probably need a look too. No new test is needed. The existing expectations should still run under exactly the same conditions, and a strict-warnings build should come out clean.